When an article form is closed while the database server is unreachable, the release of a new code it had claimed fails. The claim then stays until this workstation logs in again, and that keeps the code from every other workstation. The rows per country written for that code also remain. Once the server is back and the workstation carries on working, the code should be free again and those rows gone, with no new login needed.

Today `ArticleFile::releaseCode` opens a `kv::db::Transaction` on `m_db`. Inside it, it deletes the code's ARTIGOSPAIS rows, as long as no stored article uses the code and the claim is not held elsewhere. It then calls `m_claims.release` and commits. If the server is away, that transaction throws and the attempt is simply lost. The form is already closing, so nothing is left to retry it. The other two outcomes stay as they are: a stored article's rows are kept, and so are those of a code another workstation is opening.

The claims layer now keeps given-up releases per database and workstation and ends each one in its own transaction once the server answers. I want the ARTIGOSPAIS cleanup to travel with that deferred release instead of running beforehand. So I hand `giveUp` a callback that gets the live connection. The callback must not capture `this` or `m_claims`, because the file may be long gone when it runs. It captures the code and the workstation by value and builds a fresh `kv::db::RecordClaims` on the given connection to ask `heldElsewhere`. That check runs at settle time, which is correct: another workstation may have claimed the code in the meantime. The test should close a form with ARTIGOSPAIS rows while the server is away. It should then check that the claim and the rows disappear once the workstation claims another code, claims the same code again, or finishes its pending work.